The test fixtures and tests still pull in the broad integrals header and list their includes in no fixed order. Some long initializers, such as the water geometry, do not match the project's formatter. Each fixture should include only the integral header it actually needs, and should read the way the formatter leaves it. This keeps rebuilds narrow and future diffs free of formatting noise, with no change in behaviour or reference values.

This fixture builds its molecules (H2O, NH2 and the nearly singular HClose pair) and drives the one-electron integral code through "util/ints/integrals.h". Its includes are in an ad hoc order, with util, morvane, runtime and testing headers mixed together. The fixture, probably judging by its stvfix namespace, needs only the overlap, kinetic and potential integral entry points. So I include "util/ints/intst.h" instead of the broad header. I do the same in the shared intfix header and in the SCF test, which also needs "util/ints/interi.h" for the two-electron side. I could keep the umbrella include, since it still compiles wherever it exists. But it ties every fixture to all integral declarations, and it hides which layer each test actually exercises. I still need to check that every symbol this file uses is declared in intst.h or is reached through another header it includes. Otherwise the build breaks.

The rest is formatter output. Includes are sorted alphabetically by path. The H2O initializer is rewrapped after its opening brace because it runs past the line limit. I leave the coordinates and atomic numbers exactly as they are. Nothing here should change any result, so the test is the existing suite: it should compile against the narrower header and reproduce the same reference values.